After a commit in rollback-journal mode, bringing the kept state up to date costs a hash of the whole main file, however little of it belongs to `file_status`. A client that writes another database over the file in place, rather than renaming one into its place, must still be caught as a schema change. Status calls right after a commit should stay cheap, and they must always be right.

The header comment says that outside WAL mode the changed pages are found by hashing the main file in large reads against the kept hashes. That work grows with the whole database, not with the table we read. I want to hash only the table's own pages against their kept hashes, probably reached from the table's root. Hashing every page of the file is simpler, but it pays for indexes, the `config` table and free pages we never use.

The catch is that if only the table's pages are hashed, a file whose bytes are overwritten in place (the same file, not swapped by rename) could go unnoticed. So the schema itself has to be compared, and any difference forces a full read. The comment should say both things. A test should overwrite the database in place with a different schema and check that each answer matches the per-call road. A bench should time file, folder and sync-root calls right after a commit, for each journal mode and auto-vacuum setting.